A game started on a random map is played from a temporary copy of a listed scenario, and that copy is removed afterwards. Its saves should carry the name of the listed scenario it was copied from, the same name the menus show. That way a later load can tell which scenario the save belongs to, and can say so when the save does not fit.

The test ASaveOfARandomMapOpensInTheScenarioItWasCopiedFrom prepares a random map with seed 77 and plays it from the `made` folder. It saves to random.sav, closes the session and removes the copy. Only after that does it ask toskavel_random_map_source for the listed index. It then reopens the save with scenario_dir set to that listed path. The first open never says which scenario the game is, so the save can record at most the copy's name. That name is meaningless once the copy is gone. Since saves can now record a scenario name, the game played on the copy has to be named after its source.

I move the source lookup before the first open and take the source's name as the filename of the listed path, the way the menus name it. I pass that name in the options of the first open and keep the string alive across both opens. For the reload I set scenario_name back to nullptr, so the name probably comes from the save itself rather than from the options. The test should still check that the save opens in the source scenario with a clean report. The writer and reader of the recorded name are changing too, and they still need a look.